When every frame takes longer than the frame period, the run loop keeps running frames and never reaches the window's messages, so the window cannot be closed and stops responding. A due frame should still go first, but pending messages must get a turn after each frame.

Today CApplication::Run has an inner loop. It calls WaitForFrameOrInput and, as long as the frame timer is running and signalled, it calls FrameTick and then waits again. It only leaves that loop for DispatchMessages when the frame timer is not running or the wait reports no due frame. If FrameTick overruns the period, the timer is already due each time the wait is called, so the inner loop never exits. Queued input, the close included, is then locked out for good. The fix is to drop the inner loop: wait once, run at most one frame if the timer is signalled, then dispatch messages. This still puts a due frame ahead of pending messages, but it cannot starve them. I prefer this to capping the inner loop at some number of frames, because a cap would still hold messages back and I would have to pick an arbitrary limit.

The test needs a fake frame that expires the timer itself, which mimics a frame that overruns. On the third frame it posts Close. Past 100 frames it throws, so a regression fails the test instead of hanging it. The test expects exactly three frames. The existing tests for missed periods and for messages queued behind the quit should keep passing, though I should run them to confirm.